The simulated Mp2032 printer and the module that drives it can disagree about which ports have a receipt printer. The module should read the same configured list as the simulator: ORB_MP2032_PORTS, else "Ports=" in Mp2032.ini, with "*" meaning every port. It should do that before it calls IniciaPorta, so a port the simulator rejects is never tried.

Right now the simulator's PresentPorts reads ORB_MP2032_PORTS. When that is empty, it scans Mp2032.ini in the system folder for a "Ports=" line in any section, using the local helpers PortsFromIni and SplitPorts. It splits the value on commas or semicolons, trims it and upper-cases it. With neither source it returns {"*"}. The module has no such list, so it cannot know beforehand which ports the simulator will accept. I'll move the parsing into platform as ConfiguredReceiptPorts, which returns false when no list is named, and add ReceiptPortPresent. Both sides then share one parser rather than two copies that could drift apart.

ReceiptPortPresent matches against the list when one exists. Without a list, it opens the port and closes it again at once. The header comment of the simulator file should say the module reads the same list. A test should pin down several things: that the env var takes priority over the ini, that "*" is honoured, that ";" separators and stray whitespace are handled, and that lowercase names match. It should also check that PresentPorts still returns {"*"} when no list is configured.